A client that reads its response very slowly, taking a few kilobytes each minute, keeps its connection and everything the response holds for hours, because every slice it takes starts the per-write timeout over again. A rewritten playlist can be tens of megabytes. The server should end a response whose client reads it below a minimum average rate, so this memory is freed. A short stall should be tolerated, and operators should be able to tune the rate or turn it off.

Today the options only bound each write: every write of the response must finish within writeTimeout. asio's async_write finishes as soon as the socket buffer has taken all of its bytes, so a client that reads a little at a time keeps renewing the timer indefinitely. I want a rate across the whole response, like the one minBodyBytesPerSecond gives request bodies in bodyReadDeadline. I am adding minResponseBytesPerSecond and responseRateWindow to WebServerOptions. The deadline for a write becomes the earlier of the per-write timeout and the window plus bytes written divided by the rate, less the time already spent waiting on the client. Only write waits count, so a response that is slow because it waits on its origin is not charged. Zero disables the check. For the defaults I am choosing 8 KiB/s, which is under the lowest audio-only bitrate, and a 30 s window so a handover can catch up.

When a write times out, I want to reset the connection rather than close it cleanly. A graceful close would still trickle out the buffered megabytes at the client's pace. The connection needs new counters for bytes written and time waited, and it needs to use armTimerAt. The test should show that a paced slow reader is cut off before it receives the whole body, and that a fast reader still gets all of it.